Importing fuel receipts from a bank or fuel-card statement handles only the simple case. Today I cannot choose another sheet of a workbook or another column separator for a text file. Refunds and cancellations, card numbers, price per litre and operation type are not recognised. Total lines can slip through. The closing message only says how many receipts were added, skipped or left out as non-fuel. I want to pick the sheet or separator and see the table refresh. I want to pick which cards to load. I want the closing message to report refunds, other cards and skipped total lines, so I can trust what landed in the log.

Right now `importFile` reads the file once with `StatementFile::read(path)` and guesses a layout. It turns every row below the guessed header into text and hands the dialog the file name, titles and rows. Then it sets four columns: date, litres, rubles, product. After the dialog is accepted, it builds the chosen layout from those four boxes. It reads receipts with only the set of left-out products, drops those already stored, inserts the rest in one transaction, and shows `summary(added, skipped, leftOut)`. Nothing about sheets, separators, cards, price, operation type or refunds can pass through here, even though the reader, the layout and the dialog are all gaining that knowledge.

The core need is that the dialog's source is no longer fixed. When the user picks another sheet or separator, the file has to be read again and the layout guessed again. The table has to be repopulated too. So I move the guess-and-fill work into a local lambda, `show`, that owns all of it. It recomputes `guessed`, rebuilds rows and titles, and calls `setStatement`. It passes the sheets and current sheet/separator to `setSource`, and sets all seven columns. I run it once up front. Then I connect the dialog's `sourceChanged` signal to a handler that re-reads with `{f->sheet(), f->separator()}`. I could build a fresh dialog per source instead, but that would lose the user's other choices and means reopening a modal. A reread in place is simpler. I also fetch the dialog before reading the file, so a missing dialog costs no read.

A reread can fail, for example with a sheet that does not parse. I wrap it in `ErrorBoundary::guarded`. When it fails, `table` keeps its old contents, and I only push the real sheet and separator back with `setSource` so the selectors stop showing a choice that isn't on screen. When it succeeds, I call `show()`.

The dialog also needs to list the cards found under a chosen card column. It needs a refund test for its note. I give it finders that call `StatementReceipts::cardsOf` on a copy of `guessed` with the card column swapped in. Those lambdas capture `table` and `guessed` by reference, and the connection captures locals too. So after `execDialog` returns I must disconnect `reread` and clear the finders with `setFinders({}, {})`, or the dialog would hold dangling references past this function. After acceptance, `chosen` starts from the latest `guessed` and takes price, card and operation from the boxes. `read` now gets both left-out products and left-out cards.

For the message, a growing argument list is fragile, so `summary` takes an `Outcome`: added, skipped, leftOut, refunds, otherCards, totals. The refund, other-card and total lines appear only when their count is above zero. The added/skipped/non-fuel lines keep their wording, so a plain import reads as it did before. I count refunds among the receipts actually inserted by summing `r.refund` in the insert loop. That way the refund figure describes the same set as "added", not receipts skipped as already stored. `otherCards` and `totals` come from the read result.

Tests should pin down several things. `summary` must omit the optional lines at zero and include them with their counts otherwise. Changing the sheet or separator must re-guess columns and refill the table. A failed reread must keep the shown table and reset the selectors. Refunds must be counted only among fresh receipts. Receipts on deselected cards must not be inserted and must be reported as other cards.